hidapi signals a failed write only with a negative result, but a write can also come back as 0: nothing reported, yet no error. Our camera commands (light and zoom toggles, resume, freeze, unfreeze, save, extended mode, power off) probably treat that 0 as a failure today, logging a FAILED line and returning a failure result even though the command reached the camera. A 0 result should count as a write that went through: no FAILED line, and each command returns what it returns after a normal write. This matters because spurious failures mislead users and whatever reacts to them.

The command functions on gHIDWrapper each send one write to the camera and decide from hid_write's return value whether it failed. The existing FailedWritesOfEveryCommand test covers real failures. My reading is that the check for failure is probably "result not positive" and not "result negative", so a 0 lands in the failure path and logs FAILED. I still need to look at each command's write handling in the wrapper and make only a negative result count as failure. The toggles return the write's own result, so their value under a 0 write is 0.

To reproduce a 0 result in a test, I interpose hid_write in the test binary and forward to the real one through dlsym with RTLD_NEXT, using NEMBREL_HID_SYMBOL to get the name to look up. I prefer this to giving the simulated camera a new mode, because the real write still happens. The camera really receives the command, so simcam_write_count can show exactly one write, and only the reported count changes. The override only replaces a non-negative result with 0, and only while gWritesSayNothing is set. Negative results pass through untouched, so the failure test and every other test behave exactly as before.

The flag is set just around the call and cleared right after, so connect and the test's own checks are not affected. Before each case I reset gHIDWrapper.status to 0 and clear the simcam records. That way each command starts from the same state, and newTexts only holds that command's output.

The test should pin down three things for each of the eight commands. It returns the value a written command gives: 0 for toggleLight, toggleZoom, freeze, unfreeze, save and powerOff, and 1 for resume and extended. Exactly one write reaches the camera. And no new text line contains "FAILED". The command's name goes into every message so a failure points at the command.